After a systemd service is stopped, Win32_Service's ExitCode shows 15 for cron. The 15 is the SIGTERM that systemd itself sent, and systemd counts that as a clean end. ExitCode should read 0 when the main process was killed by SIGTERM, SIGINT, SIGHUP or SIGPIPE. Real exit statuses and other signals should still show.

Right now ExitCode comes straight from ExecMainStatus. That field holds either an exit status or a signal number, and nothing tells the two apart. A stopped cron therefore shows 15, the same value a process that called exit(15) would give. To keep those apart I need ExecMainCode too. That means a new execMainCode field on UnitRecord and a matching "i" entry in the parser's field table, which grows from 17 to 18. A new mapping function zeroes the status only when the code is CLD_KILLED and the status is one of the four clean signals. I'm deliberately not zeroing SIGTERM for every code. CLD_DUMPED with SIGTERM, or CLD_EXITED with 15, must keep 15.

In this parser test file I'll append ExecMainCode with value 2 and check that it is read back. The mapping tests should cover each clean signal, SIGKILL staying 9, the dumped cases, plain exits, and a unit that never ran (0/0 gives 0). The ExitCode property doc also needs updating to explain this rule.